A document tab's tooltip shows the document's path, but a path that looks like markup (say, a file or folder name containing angle brackets) can be shown as formatted rich text instead of the literal path. The tooltip should always show the path exactly as written, so users see the actual file location.

The DocumentTabs constructor sets up the tab bar: object name, context menu policy, and the current-tab signal. Each tab's tooltip is the document's path. A Qt tooltip string that looks like rich text is rendered as HTML. So a path with tag-like text shows formatted or shortened, not as written. The same problem is being fixed elsewhere in the app: labels get Qt::PlainText, and the window title goes through WindowTitleText. I want the tab tooltips covered the same way.

Escaping the path at every place a tab tooltip gets set would work, but it is easy to miss a call site now or later. Instead I apply ShowTabToolTipsAsWritten from PlainText.h to tabBar() once in the constructor, next to the other tab-bar setup. That should cover every tab, including tabs opened later. I still need to check how the helper does this and make sure it leaves ordinary paths unchanged. A test should open a document whose path contains markup-like characters and check that the tab's tooltip shows that path literally. It should also check that a plain path's tooltip stays as it is.